In the loan/lease dialog's lease projection, a lease can allow more miles than the car is projected to reach by its end. This can happen, for example, when the lease starts next year. In that case the projection should still complete without any message. It should show the projected end-of-lease reading and the allowed reading, and show the excess miles as a negative figure. The excess charge must be zero, and the total lease cost must not be reduced by a credit.

The lease projection currently takes an end-of-lease odometer estimate and an allowed total, then derives excess miles and an excess charge from the cents-per-mile spinner. I suspect the under-allowance case goes wrong. A negative excess probably multiplies into a negative charge, which then lowers the total lease cost, or else trips a validation message. A start date later than today may also upset the projection if it measures elapsed time from the start date rather than projecting forward from the start reading. I want the excess miles field to keep its honest negative value, because a user learns something from "-9,000". Only the charge should be clamped at zero. I don't want to hide the negative excess or refuse to calculate.

The test should pin this down with concrete numbers. The lease runs 36 months from 01/01/2025 at 20 cents per mile, starting at 1,000 miles with 15,000 allowed per year, a 1,000 cap cost reduction and 300 a month. It expects a 37,000 end reading, 46,000 allowed, -9,000 excess, $0.00 charge and a $11,800.00 total, with no messages raised. I'll check against the display text, trimmed, so the formatting of negatives is covered too. I still need to look at where the 37,000 projection's annual rate comes from, to be sure the expectation holds regardless of today's date.